The digital code entry field does not read back what it displays. The code is shown as two hex digits, but typed text is packed from the low four bits of each character. So "a5" does not become 0xA5, and non-hex characters are accepted silently. Entering the shown digits should give the same byte, and invalid input should be rejected.

Today packedCode takes the first two characters, masks each with 0x0F, and joins them as high and low nibble, with a missing character counting as 0. That works for '0'–'9', because their low four bits equal their value. For 'a'–'f' or 'A'–'F' the low bits are 1–6, so the byte differs from what the "%0.2x" display would show. Any other character is packed without complaint. I want a real hex parse of the first two characters, returning std::optional so callers can refuse bad input instead of writing garbage. A missing character still counts as 0, and anything past two characters is still not looked at, matching the old contract. I'm renaming it codeByte so every caller is forced to deal with the empty result. Those callers still need a look for how they report the rejection.

The header comment changes to match. The fuzz harness should check two things. First, the result is present exactly when the first two characters (padded) are hex digits. Second, when present, formatHex2 of the byte equals those two characters lowercased, padded with '0'.